When a header line holds the file name flags ($FILE_NAME$ or $FILE_NAME_EXT$), checking whether a file's header already matches the current header is unreliable. Each flag is matched as open text taking the shortest span that lets the rest fit, so a file name containing the text that follows the flag is split in the wrong place. A header that is in fact current then looks changed. We want to tell, quickly and correctly, when a file already starts with the header a refresh would write, so that file can be written as-is instead of being refreshed.

Today `StampedLine::Matches` treats every open flag the same way. A line with no open flags must equal `pieces[0]`. Otherwise the line must start with the first piece and end with the last, and each middle piece is placed at its earliest occurrence. The text between pieces goes to `texts`. For dates this is fine. For a file name it is not, because the name is already known. If the name holds the literal that follows the flag, say a name containing " -", the earliest-place search cuts the name short. Dates after it then come out wrong, or the line fails. A caller checking "is this the header of now, dates as they are" needs the names fixed and only the dates open.

I want to pull the run-matching logic into a helper, `MatchesRuns`, that works on any list of literal runs. `Matches` becomes a thin call to it. A new `MatchesNamed` builds the runs by folding each name flag's text, name or path, together with the piece after it into the current run. Only date flags start a new run. The helper clears `between` up front, so `texts` is now cleared even when the match fails early or the line is literal, which it was not before. If every open flag is a name, the runs collapse to one and the check is plain equality. `MatchesNamed` falls back to `Matches` when the line has no name flags. The alternative is to match with open flags and then compare the captured texts to the name, but that inherits the bad split, so I am not taking it. The run buffer is `thread_local` so that matching line after line does not allocate each time.

On success, `texts` still has to line up with `open`. I walk the flags in order, taking the next date span for date flags and `name` or `path` for name flags. `dates` holds exactly one span per date flag, since runs are one more than the date flags.

The caller is the new `StartsUpToDate` path in the header refresh code, along with its declaration and the `==` operators on `OpenFlag` and `StampedLine` used for de-duplicating headers. Tests should pin down several cases. A name containing the following literal must still match, with dates placed correctly. Mixed name and date flags must fill `texts` in flag order. A line whose only open flags are names must match by equality. Date-only lines must behave as before through `Matches`. `texts` must be empty after a failed match.